Exporting an item's attachments into a folder silently replaces whatever is already there. A user lost an existing ".bashrc" this way. When two attachments share a name, only the second one survives. The export should ask before replacing an existing file, offering replace, keep or stop. Duplicate names should get numbered copies such as "same (2).bin". A stored name must not be able to place a file outside the chosen folder. Callers, including the command line, need to know which files were written, kept or failed, and whether the user stopped.

Right now ExportAttachments takes the store, the item, a destination folder and an optional temporary-file list, and returns a plain count. It writes each attachment as its display name plus extension. If a file of that name exists, it is overwritten. If two attachments produce the same name, the later write replaces the earlier one, and the current test even asserts that the second of two "same.bin" files wins. The count cannot say what happened to the files that were not written, so a caller cannot tell the user that something was skipped or replaced.

The fix needs two things the function lacks: a way to ask, and a way to report. I'll pass the prompter in and return a report with lists of written, kept and failed names plus a cancelled flag. I'm not adding another count or a callback, because the command line has to print "Kept the existing file a.txt" and exit with status 1 when something is kept, and it has to list the exported names. The question text is "The file '<path>' already exists. Do you want to replace it?". It gives the full destination path so the user knows exactly what is at stake. Yes replaces, No keeps that file and goes on, and Cancel keeps that file and stops the rest of the export.

Duplicates within one export are a separate case from files already on disk. They should not trigger a question, because the user never chose to have two "same.bin". The second one gets a numbered name, "same (2).bin", with the number placed before the extension. I also have to guard the stored name. After a rename to "../../other", the export must stay inside the folder. Collapsing the separators gives "....other.txt", which is awkward but harmless and clearly traceable to the attachment.

The temporary folder used for opening attachments must keep its current behaviour. The existing test expects a file whose size matches to be left alone, so a user's open working copy survives, and a file whose size differs to be written again. Those working copies belong to the program, so replacing them must not prompt. The test checks that the prompter saw no questions there. An attachment whose data does not decode should land in the failed list rather than just lowering the count. The categories root, the recycle bin and categories should still export nothing, which now shows as an empty written list.

Callers need updating too. The attachments command's export path has to pass a prompter. With no terminal to ask on, nothing should be replaced, and --yes should replace. Any GUI caller probably needs to show the report and not just a number, and I still need to look at how each caller uses the return value.

The test should pin down several things. The exact written order should be "same.bin", "same (2).bin", "....other.txt", with ".bashrc" kept and unchanged after a No. There should be exactly one question, with its exact text. A second run with Yes then Cancel should replace same.bin, keep "same (2).bin", set cancelled, and never reach ".bashrc". For the temporary folder, the test should confirm that only the changed file is written and no question is asked. Undecodable data should show up as a failed entry by name.